When the demo bar appears (Ctrl+D), the table is not laid out beneath it the way it is beneath the toolbar. The first tableau pile's cards end up in a different place. Toggling the demo bar on and off should leave the table exactly where it sits under the toolbar.

Today `tableMeasures` sets `panelsBottom` from the geometry of the first visible panel, checking `pnlDemo_`, then `pnlTB_`, then `pnlTB1_`. The trouble is timing. Showing the demo bar triggers a layout of the window while the bar's own show is still running. At that moment `pnlDemo_` already counts as visible, but it probably has no proper geometry yet, so `panelsBottom` is stale. I want to stop reading a panel that may not be placed yet. `tableTop` is already taken from the table area's own mapped position, and the two one-pixel lines (grey, then black) always sit between the panels and the table. So I can derive the bottom of the panels as `tableTop` minus those two lines whenever any panel is visible, and 0 when none is. I'll name the line height so the frame builder and this calculation share it.

The test uses `DemoGame` and deals FreeCell. It records the top of card 0 in tableau pile 0 with the toolbar showing. It then presses Ctrl+D, checks that the demo is active and that the top is unchanged, and presses Ctrl+D again to check that hiding the bar also gives the same position.